Tests can pin the wall clock but not the machine's monotonic millisecond clock, which spool claims use for their timing. Tests of how a sender or listener treats claims made at a given time have to depend on whatever the system clock reads. Tests need a way to hold that clock at a chosen value for a while and have it go back afterwards, as they already can for the wall clock, without changing what production code reads.

Right now wall_now() checks a process-wide fake installed by FakeWallClock and only falls back to the system when no fake is active. machine_clock_ms() is declared next to it but has no such hook: it always reads the system. So a spool test that wants a claim to look old, or made after a sender looked, cannot get a fixed value. I will follow the wall-clock pattern. A small static state with an atomic active flag and an atomic millisecond value sits in the anonymous namespace. machine_clock_ms() returns the fake when it is active and otherwise calls a new backend::machine_clock_ms(), which reads the system. Keeping the system read in the backend matches how other platform calls are split. The existing definition of the real read probably has to move or be renamed into the backend, and that still needs a look.

The fake is a scoped object that remembers the previous fake, possibly none, and puts it back on destruction, so nested fakes unwind correctly. When installing, I store the value before setting the flag, so a reader never sees the flag on with a stale value. It is documented as tests-only and not thread-safe; the atomics only prevent torn reads. Tests should check three things: the faked value is returned while the object lives, an inner fake restores the outer one when it ends, and the real clock comes back after the last one goes.